The plug-in is about to keep a per-user cache that holds the user's store address and downloaded pages. The POSIX file layer cannot support it today. New folders are always created open to everyone, and an existing folder cannot be narrowed to its owner. A folder listing shows only regular files, so links and other odd entries go unnoticed. Reading a file follows links, has no size cap, and would hang on a FIFO. I want cache folders that belong to the owner alone, a complete listing of names, and a bounded read that accepts only an actual regular file.

Today `MakeFolders` walks up to the first folder that exists, then calls `mkdir` with 0777 at each level. No caller can ask for anything narrower. When the folder already exists, `stat` reports it as a folder and the call returns success without touching its mode. Adding an `Access` parameter, defaulted to `kShared`, leaves every present caller unchanged. `kOwnerOnly` then makes each level with 0700. The access has to be passed down the recursion, or the parents the call creates would stay wide open while only the last folder is narrowed. The header states that the Windows build ignores this and takes whatever the folder above passes on, so that side only needs the new parameter in its signature.

A folder made by an earlier version, or by the user, keeps its old mode, because `stat` accepts it before `mkdir` is ever reached. That needs a separate call that narrows an existing folder to 0700. I will not `chmod` the path, because that follows a link standing where the folder should be. Instead I open the path with `O_DIRECTORY | O_NOFOLLOW` and `fchmod` the descriptor, so only a real folder is changed. I save `errno` before `close`, because `close` could overwrite it.

`ListFolder` returns only regular files with their sizes. That is right for its current callers, but code cleaning a cache also has to see links, subfolders and anything else placed there. The new function is a plain `opendir`/`readdir` loop that skips "." and "..". Its errors go through `ReadFailure` like `ListFolder`'s. I still need to check that `ReadFailure` turns ENOENT into kNotFound, as the header promises.

For reading, `ReadWholeFile` cannot serve as the base. Through `ReadFileInParts`, it opens whatever the path names and follows links. It has no limit, and a FIFO with no writer would block in `open`. The new read opens with `O_NOFOLLOW`, where a link gives ELOOP and is reported as kUnreadable "not a regular file". `O_NONBLOCK` lets a FIFO open at once so the type check can refuse it. I add `O_NOCTTY` in case a terminal is there. The type and size come from `fstat` on the open descriptor, not from a `stat` of the path, so the file checked is the file read. The size test is strictly greater than `maxBytes`, so a file of exactly `maxBytes` is accepted. On a regular file, `O_NONBLOCK` does not change how `read` behaves.

A file can grow between `fstat` and the end of the reads. So each chunk is also checked against the room left, computed as `maxBytes - data.size()`. That cannot go below zero, because `data` never exceeds `maxBytes`. EINTR retries the read. A small struct closes the descriptor on every return path. The header comment, the Windows version with its reparse-point and device handling, and the Windows tests change alongside this.

Tests should pin down the following:
- A link is refused, a FIFO is refused promptly without hanging, and a folder is refused.
- A file of exactly `maxBytes` is read, one byte over is kTooLarge, and a missing path is kNotFound.
- `MakeFolders` with `kOwnerOnly` leaves both the leaf and the created parents without group or other bits, while the default keeps today's behaviour.
- Restricting a folder narrows it, and restricting a link to a folder fails.
- The names listing includes links and subfolders.